When wpa_supplicant's control socket is there but answers late or never, the program waits on it, so the tray and the settings pages can hang. A connect may also hold the caller for the whole exchange. The program should wait only a bounded time for any reply. It should say once that the daemon is not answering, and once that it answers again. Meanwhile it should fall back to its own settings and the kernel.

The networks it adds share one plain tag across users, so one user's connect can alter another user's entries. Each user's networks must carry a tag of their own. Only those may be touched, even when other clients reuse ids or the network list exceeds one reply. A connect cut short should leave nothing behind.

In these tests the fixture builds the host machine with just an interface and the control folder. The fake daemon answers every command at once and numbers networks with a plain counter. The WEP connect test expects the network the program adds to carry the tag "zephra", the same for every user. Nothing in the tests covers a daemon that takes its time, a list cut short, or another client changing networks between the program's requests.

The real daemon can do all of these. If a request blocks until a reply comes, a stuck daemon freezes whatever the system asked for, tray ticks included. A single shared tag means a connect probably treats every user's earlier networks as its own. I want a per-request deadline, which the fixture sets to 50 ms so tests stay quick. After one missed deadline the daemon counts as not answering. The message is exact: "not answering (no reply within 50 ms); asked again every 5 s". During that time nothing is sent: pages fall back to the setting, a connect fails at once as a failed join, and the tray follows the kernel. Every 5 s a single PING goes out with no tick waiting on it. After it answers in time, "answering again" is logged once.

A longer deadline or a worker thread would be the obvious alternatives, but the system's calls into the machine are synchronous. So I would rather spread a connect over the ticks, sending one request per tick, with no call waiting longer than a fifth of the deadline. The fake needs the test's virtual clock so that a channel's wait moves time on and is summed in waited. The slow-daemon test then pins that each tick stays within a slice and that exactly one REASSOCIATE comes at the end.

I need to cover two cases of a daemon that replies late. One reply arrives after the deadline (80 ms against 50). The other never comes. A late reply must not be taken as the answer to the next request, so once the daemon answers again the half-made network is removed over a fresh channel. The test for a connect cut short at the ssid, at the key and at the enabling step checks for a new channel, no networks left, and no connect still under way.

Ownership needs the tag to carry the user id, with the user as a field of the host choice that defaults to getuid. Networks tagged for another uid, or with the old plain tag, are left alone. The fake records every change to a network the program did not add, and that record must stay empty. Our priority goes one above the highest other priority but stops at 2147483647. That highest priority may sit past the 4096-byte cut of the list reply, so the program must not trust the list alone. Earlier networks of ours collapse to one. Ids are reused, so another client can take our id before its removal, or before our tag is set. In both cases we must not touch its network, and in the second we end up with none of our own. SAVE_CONFIG must never be sent.

Other places have to change with this. The host choice needs a constructor plus fields for the client folder, the user and the deadline. The program machine should bind its reply socket in the user's runtime folder and fall back to /tmp with a message. The tray tests need a helper that ticks until the connect has sent its last request.